When saving a file fails, the user learns only that it failed, never why. A full disk, a read-only disk, a missing folder and a permission problem all look the same. Replacing an existing file is also not robust: the new contents may still sit unflushed when they take the old file's place, so a crash can leave an empty file where a good one was. Several related files also cannot be replaced as a group. Wanted: failures that give a short, plain reason; replacements that never leave a damaged file; and grouped replacement.

Today WriteWholeFile opens the path with fopen in "wb" mode, calls fwrite, then fclose, and turns the outcome into OpenFailed or WriteFailed. RenameReplacing is a bare std::rename that returns a bool. Nothing records the cause of a failure, and every caller's error message is generic. Because stdio buffers output, a full disk often shows up only at fclose. By then the reason is hard to recover, and nothing in the C library guarantees errno is meaningful after fwrite.

My plan is to drop stdio and use open, write and close directly, so errno is reliable at each step. A small WriteAll loops until every byte is written. It retries on EINTR and treats a zero-byte write as ENOSPC so a reason always exists. I save errno before close, because close can overwrite it. If close fails after a successful write, its error wins, since that can be where a deferred disk-full appears. Each entry point gains an optional std::string* why that defaults to nullptr, so existing callers still compile. When it is set, a single ReasonInWords maps the common errno values to short phrases ("the disk is full", "permission denied", "the disk is read-only", "the folder does not exist", and so on) and uses strerror for everything else. RenameReplacing gets the same why. The Windows side needs the same API, with its own table of error codes and FormatMessage as the fallback.

For safe replacement, the temporary file beside the target has to be one that no other file already uses, and its contents must reach the disk before the rename. I am adding WriteNewFile for this. It opens with O_CREAT|O_EXCL, so an existing name is never overwritten. It reports existed when errno is EEXIST, so the caller can try a different name instead of giving up. It then fsyncs before close. Some file systems have nothing to flush and return EINVAL from fsync, so I accept that error. If the write, fsync or close fails, it unlinks the partial file, so no half-written file is left behind. Reusing WriteWholeFile with O_TRUNC for this would be wrong, because it could clobber another file that happens to have the same name.

The header needs to change along with this. ReplaceWholeFile gains a why parameter. A class can hold one pending replacement: write first, commit with the rename, and remove the temporary file if it is never committed. Several of these can be written first and then committed together. Other writers should send their failures through this path too. The PNG writer, for example, would probably encode into memory and then call WriteWholeFile, instead of using its own fopen.

Edge cases: with size zero, WriteAll does nothing and the empty file is still created and closed. WriteWholeFile does not fsync; that stays as it is, because only files that are about to replace another need the flush. Permission bits 0666 are left to the umask, which is probably close to what fopen did. A short fix to the formatting of the for loop in CreateMissingFolders can be made at the same time.

Tests should pin down the following. A write into a folder that does not exist fails with OpenFailed and the text "the folder does not exist". WriteNewFile on an existing name sets existed and leaves that file untouched. A failure after opening leaves no file behind. On Linux, writing to /dev/full should probably produce WriteFailed with "the disk is full". A null why must never crash.